The test for a default language folder spelled the Turkish way deletes that folder's locale.js marker. Its Welcome.htm still includes that script, though, so the checker may count a missing script as well. The test should isolate the marker case so the expected two findings are the right ones.

In TheDefaultFolderMayBeSpelledAsTheTurkishOneAndNeedsNoMarker, the loop renames lang/Eng to each spelling and removes locale.js from it. It then expects Check to return exactly two findings. Welcome.htm in that folder still has the tag that loads locale.js, so the deleted file is also a broken script reference. The expected count then rests on an unrelated failure, and if the checker reports missing scripts, the case mixes up "needs no marker" with "points at a script that is gone". The fix is to stop the page from referencing the file. I use disc.Patch to swap the script tag for an HTML comment of the same length, keeping "<!--" and "-->" around spaces sized to script.size() minus 7.

I choose a same-length replacement over deleting the tag because anything that depends on byte offsets or the page's size stays as it was. That is probably only a precaution. The count stays at 2. The case should still pin down that the missing marker produces no finding for any spelling.